During remeshing, the feature-angle split keeps the conformal model alive while it builds the split model. Both models are in memory together at the peak of that step. The caller only clears the conformal model once the split returns. The split should be able to take over a model it no longer needs and release it as soon as possible. This keeps peak memory down on large models without changing the result.

Today split_brep_by_feature_angle takes a const BRep&. It clones the corner, line and surface meshes, adds the sharp line vertices to the corners, and splits the surfaces along sharp edges. It then builds a new BRep from the mesh pointers. The remeshing caller passes `conformal` and only assigns BRep{} after the call. So the conformal model lives through build_brep_from_meshes, which is probably the costly part. I'll add an rvalue overload. It clones the three mesh sets, empties the model right away, and then runs the same shared body. That body is a local split_clones helper that takes the clone vectors by value. The const overload just forwards its clones to it, so the two paths cannot drift.

The mappings must still be keyed by the original component ids. The clones come before the reset, so that should hold. The caller then moves `conformal` in and drops its own reset. A test should build a model and split it once by const reference and once by move, at 120 degrees. It should check that the moved-from model has no surfaces, lines or corners and that the two signatures match. It should also check that the result is a valid BRep and that the original surface id maps to 6 output surfaces, one per cube face.